On a joined computer, the local help, jokes and music are split between a separate extras helper and the key handler. A help failure is caught in only one place, and joke or music errors are not caught at all. The joined session should own a single object that handles this computer's keys, help, jokes and music, starts and stops them, and reports any game error from a click in one consistent way.

Today JoinedSession keeps a LocalExtras member and a JoinedKeys that borrows it. The session calls extras_.start() on a zero-delay timer after join, and extras_.stop() on stop. JoinedKeys::Click catches FileError only around help, so an error from a joke or a tune escapes the click. I am folding the extras into JoinedKeys so it owns help, jokes and music. The session then builds only keys_ from window, audio, help, random and folders, and calls keys_.start() and keys_.stop(). The constructor no longer takes extras_, so a separate LocalExtras member and the lifetime coupling between the two members go away.

Click now wraps a routeClick in a catch for GameError and shows it as an error for this computer. The member order moves keys_ ahead of client_, so client_, which holds &keys_, is destroyed before keys_. JoinedKeys.h and its constructor still need a look, and so does whether LocalExtras is used anywhere else. A test should pin down that the exit key still asks for confirmation while the records' exit closes at once, that stop after stop stays a no-op, and that a failing help or joke gives an error box and not an escaped exception.